The art checks have grown into a long run of small tests that each reload the same bitmaps and repeat the same setup: long path tables, separate tests for font glyphs, gate frames and button states, and per-row comparisons that say little more than their neighbours. They are tedious to read and slow to maintain whenever a picture is redrawn. I want the suite cut down to three compact tests that still guard what the game relies on: picture sizes, colour keying, glyph ink and caret placement, and visibly distinct tiles, highlights, gate frames and button states.

Today the size test keeps a struct table of twenty-one full paths, from "GFX/Game/Puzzle.bmp" to "GFX/Backgrounds/Congratulations2.bmp", and checks width and height in two expectations each. Eleven of those rows are backgrounds that all share the size 520 by 520. Keying sits in its own test, glyph ink in another, and tiles, gate frames and button states in three more. Several of these load the same surface again: the font is loaded twice and the puzzle is loaded once per concern.

For the sizes I want a tuple of a short name and its dimensions, with the "GFX/" prefix and ".bmp" suffix added in the loop. The backgrounds go in a second loop over bare names with 520 by 520 fixed. Width and height fold into one expectation as w * 10000 + h. That comparison is exact, because no picture here comes near 10000 pixels high, so two different sizes can never encode to the same number. The failure message streams the name, so a failure still shows which picture is wrong, and the encoded value shows both sides. A per-entry struct would also work, but structured bindings on a tuple read more cleanly here.

Keying, glyphs and the caret can share one test with one font load. The middle cursor cell must stay magenta, the glow must sit at the cell edge, and the last frame must hold more ink than the first. The two nearMagenta checks collapse into one sum that must be zero. For the "nothing else uses the key colour" check I keep Puzzle and Buttons as the plain pictures. The highlight sheet and the game background are dropped from that check, as is the separate check that the glow frames stay close to each other. The glyph loops become one nested loop over three rows: 26 letters, 10 digits, and the caret and four signs. Each cell must show more than 10 ink pixels, so letters and digits lose their stricter bound of 15. The caret checks stay exactly as they are: ink in its left five columns, none in the thirteen columns from x = 6. I drop the check that the remaining cells of the third row are empty, because the game never draws them.

Tiles, gate frames and buttons become one test. The tile loop keeps both thresholds: each tile must differ from its highlighted twin by more than 8, and each pair of tiles must differ by more than 12. The pair comparison inlines the second area so the inner loop needs no braces. The gate checks keep their three comparisons of adjacent frames, horizontal bars, vertical bars and the side strip, each by more than 10. I drop the per-frame messages; a failing area is easy to find from the line. The buttons keep normal against lit (more than 8) and normal against down (more than 3) for all seven rows. The comparison between adjacent rows goes, since every row already has to show its own states.

The edge cases to watch are the loop bounds: tile indices 1 to 24 on a grid five wide, gate frames 0 to 3 compared with the next one, and button rows 0 to 6 at 53 pixels each. These must not shift while I restructure. The comments above the two merged tests should say in one sentence each what they guarantee, because the test names alone get vague.

Nothing outside this file depends on these test names. The sibling audio, menu and board tests are being tightened the same way, so this fits that effort.